A drawn conductor or body of N cells currently behaves in the simulation as if it were shifted by a node plane. The cause is that every field component of a cell takes that cell's own material. Walls then sit on the lower node planes instead of where they were drawn. I want a command-line option, -avgmat, that averages materials onto the cell edges and faces so geometry acts as drawn. The default behaviour should not change.

The command-line parser in this file handles each flag by setting a field on the app or engine and then continuing; -far, for example, sets app.farField. The engine now has an averageMaterials field that the set-up reads to call averagedCoefficients in place of the per-cell coefficients. Nothing on the command line sets that field yet. I add a branch for "-avgmat" that sets eng.averageMaterials to true, placed like the -far branch before the fallthrough that treats any other word as a model file. I also add a line to printUsage next to -far so users can find the flag. The Python setup takes an avgmat argument as well, so the two paths stay in step.

A test should check two things. First, without -avgmat the run is unchanged, because the field defaults to false. Second, with the flag the calculation report prints the averaged-material line. The flag parsing itself needs no extra argument handling, since it reads no value.